The test that checks the helper daemon keeps answering other users while it is under load only covers one attacker shape: eight processes, run as a test account, connecting and closing one connection at a time. It never tries connections piling up faster than they are accepted, even though the daemon once listened with a short queue. It also never runs the attack as uid 65534, the account every local service may run as. I want a case where that user floods the socket with bursts of many simultaneous connections, and the test still requires other users' requests to be answered meanwhile.

Today `othersAreAnsweredMeanwhile` has three rows. The "loop" row runs the `PALVEX_CONNECT_LOOP` helper as `TestAccounts::uidOf(0)` with the socket path, "8" and "10". It waits for "running", sleeps 500 ms, and then checks that the other uids get answers within their rounds. Afterwards it checks that the loop is still running, that it finishes within 20 s, and that its output starts with "connects ". Each loop process holds at most one connection at a time. That pattern never fills the listen backlog, so a regression back to a short queue would go unnoticed. It also says nothing about an attacker who shares the uid of unprivileged services.

I'll add a "burst" row that reuses the whole loop path rather than building a separate harness. The rest of the function stays the same, so checking answers, timings and the loop's final state comes for free. I'll introduce a local `loops` flag that is true for both "loop" and "burst". It replaces the three places that currently test `attack == u"loop"`: the CPU-count skip, starting the loop, and the check at the end. Burst also runs 8 processes, so it needs the same 4-CPU guard. For burst the attacker becomes `kTestUid`; the row name says uid 65534, so I should confirm that constant really is that uid.

The connect loop needs a fourth argument for how many connections each process opens at once: "64" for burst, and "1" for the plain loop. Passing "1" explicitly keeps the old row's behaviour and lets the helper treat the argument as required. The helper itself has to learn to read this argument, open that many sockets before closing them, and keep printing "running" and then "connects ...". That change is outside this function and still needs to be made. Eight processes at 64 each gives bursts of 512 connections. The comment on the row should say this is many times the old queue, without stating the old queue's size.

The test should pin down that, while this burst load is running, every other uid's request is answered within the existing bound. It should also pin down that the loop is still running when those answers arrive, so the load really overlapped them. Finally, the loop should exit cleanly with its "connects" summary, which shows it wasn't killed or stuck on a full queue.